When the state file holds a negative value for the recorded original display-sleep setting, "restore" quietly turns it into 0. It then runs pmset to set display sleep to 0 and reports "显示器休眠恢复为 永不休眠" as a success. The machine never reports a negative value, so such a record is bogus. Acting on it leaves the user's display never sleeping, which is a surprising change presented as a restore. A negative record should count as no record at all: show "无法恢复 / 未记录系统原始设置", run nothing, and leave the saved state and selection alone. The custom-value snapshot test should also check what the rendered panel actually shows.

Today `displaySleepRestore` only refuses when `displaySleepOriginal` is empty. For any stored value it uses `std::max<int64_t>(0, …)` and passes the result to `applyDisplaySleepChange` with the "✅ 已恢复系统默认" note. A record of -5 therefore becomes a pmset call with displaysleep 0, labelled as restoring "永不休眠". The comment says the value is limited to what the panel could apply. Applying something is still the wrong reaction, though. A negative number cannot have come from the machine, so we know nothing about the real original. Guessing 0, which means never sleep, is the worst guess available.

I'll make a negative value take the same path as a missing one. The early return will check for an absent value or one below zero, notify "无法恢复" / "未记录系统原始设置", and return. After that check the value is known to be non-negative, so the clamp goes and the value is used as it is. I thought about clamping to some sensible default instead. Nothing in the code gives a basis for one, and the "no record" message already exists and tells the truth. The comment moves up to the check, so the reason a negative counts as no record sits next to the condition.

There are a few edge cases. -1 must count as no record too, since the check is strictly below zero. 0 is a real value meaning never sleep and must still restore. INT64_MIN has to go through a plain comparison with no arithmetic, which the check does. Because the early return happens before `applyDisplaySleepChange`, nothing is written: no admin command, and `displaySleepMinutes` in the state file stays as it was.

The existing test for this gets renamed and extended. Each case seeds `displaySleepMinutes = 15` along with the original. It clears `admin->commands` after `open()`, so only restore's own commands are counted, and it reads the state file beforehand. The 90 and 0 cases must run exactly one command each, show the success note, and save `displaySleepMinutes` as -1, the follow-system value. The -1, -5 and INT64_MIN cases must run no command, leave the state file byte-for-byte unchanged, keep the pop-up on "15 分钟", and show the no-record note. `SCOPED_TRACE` on the original makes a failure easy to place.

Separately, the custom-value snapshot test only writes a PNG, and nothing checks its pixels. I'm adding small picture helpers to the UI test support: `colorAt`, `countPixels` over a rect, and `sameRgb` with a default tolerance. They work in points with a bottom-left origin and scale by the image's pixels per point. With these the test can check three things. The custom field's inset frame holds more than 20 light pixels, meaning the typed minutes are visible. The left 70% of the pop-up's inner area has none, meaning no title is shown. The "应用设置" button, sampled near its left edge at mid height, matches the system accent colour.